The X11 display test of the sample printer's sheet is timing-dependent. It polls for the window, then sleeps a fixed second so the window is "mapped and drawn", and sleeps 300 ms after every click. It hopes the program has taken each input by then. On a slow or loaded machine it can fail for no real reason. On a fast machine it wastes time.

The test harness's X server helper should offer bounded waits for the things a display test actually depends on: a named window becoming viewable, the owning program having handled all input sent so far and being idle again, and a window being gone. It should also offer a click and a way to capture the screen. Then display tests can rely on real events instead of guessed delays.

Today the helper only starts Xvfb on a free display, points DISPLAY at it and stops it by pid. Everything a test does on the server is improvised in the test itself. The sheet test loops for up to 20 seconds on `xdotool search --name`, then sleeps a fixed second, and sleeps 300 ms after each click. None of these sleeps observes anything. They are guesses about how long the program needs, so they are either too long or, under load, too short.

The right signal for "the program took the input" is something like Windows' WaitForInputIdle. The display side of the program is gaining a mechanism for this. Another client sets a CARDINAL `_HXT_INPUT_MARK` on a window. Once the program has handled every event queued before it, drawn, and returned to waiting, it answers by setting `_HXT_INPUT_IDLE` to the same value. X delivers events in order, so a mark set after an xdotool click is only answered after the click has been processed. That beats sleeping, and beats polling the screen for a change, which has no guaranteed end state.

On the test side I want `WaitForInputIdle(tools, window, limit)`. It sets a fresh mark with `xprop -f _HXT_INPUT_MARK 32c -set`, then polls `xprop -id window _HXT_INPUT_IDLE` every 20 ms. It succeeds when the output contains "= value" followed by a newline. The marks must be unique, or a stale answer could satisfy a new wait. A static counter seeded from `getpid() * 1000L` and incremented per call handles that. The full "= value\n" match keeps, for example, 12 from matching 123. If the xprop read fails, the window is gone and I return false at once rather than spin until the limit.

For the window's arrival, `xdotool search --sync --onlyvisible` already blocks until a viewable match exists. I start it with `StartCommand`, redirect its output to a scratch file, and bound it with `WaitCommand` and the limit. I return the first line only if it exited 0. The scratch name carries the pid and a per-call counter so parallel tests don't collide, and the file is removed afterwards.

`WaitUntilGone` polls `xwininfo -id` until it fails. `Click` wraps `xdotool mousemove --window ... click 1`. `SaveScreen` runs ImageMagick's `import -window root` and checks that the file is non-empty, so a failing test can leave a picture behind. All four tools are grouped in a `Tools` struct from `FindTools`, and `Complete()` lets a test skip cleanly when one is missing. The skip message should name the Debian packages: xvfb, xdotool, x11-utils, imagemagick. The helper now needs `<fstream>` and `<iterator>` for reading the scratch file.

The sheet test then becomes: wait for the window with a generous 120-second bound, wait for idle once, and after every click or key wait for idle again. It asserts each wait succeeds with a clear message. What the test must pin down is unchanged: the job the program prints shows the envelope chosen through the server. Now a failure means the program really stalled or chose wrong, not that a sleep ran short. The program side still needs its PropertyNotify handling and answer-after-idle logic checked, including answering only once the window is mapped.